A global high-score submission that fails and then succeeds on "retry" needs to send its game recording afterwards, just as a first-time successful submission does. That recording must go out under the failed submission's own nonce, not whatever game is current by then. The retry path has no test, so this behaviour could quietly break.

In fetchGlobal, a kept submission with a nonzero nonce calls sendRecording with its stored name, level, score and nonce once the fetch goes through. Only first-time submissions are exercised in HighScoreReplayTest, so I'm adding a case to pin the retry path. The sendRecording call there also gets rewrapped, which is probably just line length and changes no behaviour.

The test uses a flaky ScoreServiceStub. "/addreplay.jsp" always returns 200. Every other target returns 500 with an empty body until submitFails is cleared, then 200 with table(). After submitGlobal("Bo", …) I expect exactly one request. I then zero m_games.lastNonce so a stale value can't pass, clear submitFails, and click "bretry" at (320, 310). I expect three requests in order: the same submission target again, then "/addreplay.jsp". Finally I compare m_games.lastNonce with the three characters after "&score=" in the first submission target. That ties the recording lookup to the failed submission rather than the current game.